Unsaved changes to the card database are lost without warning. Adding cards, renaming them, setting the master or deleting cards leaves nothing that asks the user before closing or replacing the list. The user should be asked whether to save, discard or cancel first, so edits are not dropped silently.

The header declares message-box helpers that ask one question each: AskOkCancel, AskYesNo and the error ones. The implementation behind them is RunBox, which handles exactly one positive and one negative button and returns a bool. A save prompt needs three answers, so a bool cannot carry it. I plan to declare a TSaveChoice enum with Save, Discard and Cancel, plus AskSaveChanges(Parent), which asks "Save changes to the card database?" with &Save, &Discard and Cancel. Underneath, the runner becomes RunBoxChoice, which returns the index of the chosen button. Escape, the close button and a box destroyed along with its parent all count as the last button, which here is Cancel.

Callers will include the main form. It tracks changes to cards and names through MarkChanged and MarkSaved, and probably asks from its close handling. The test's list of expected texts needs this exact wording. A test should also check that Escape answers Cancel and that Save is the default button.